The state test and the state-corpus tool each build the same hostile XML shapes with their own private copies: deep nesting, many attributes, many children, and a long attribute value. The copies can drift apart. The corpus already writes an eight-deep file as the first rejected depth, yet the test still calls nesting 64 "one level deeper than any state of ours may be". Both should build these shapes from one shared definition, and the test's boundary case should sit exactly one level past what a real state can have.

Today the test ShapesNoStateOfOursCanHaveAreRefusedUntouched defines the lambdas nested, manyAttributes and manyChildren and a fixed longValue string. The corpus program keeps its own nested lambda and inlined strings for 20,000 attributes, 20,000 children and a 100,000-character value. The XML text is identical in both places. Only the sizes differ: the test uses 8 MB and 100,000 attributes, the corpus 20,000 and 100,000 characters. I'll move the builders into a shared header in a hostile_states namespace, included from one directory up. longValue becomes a function of its length so each caller keeps its own size.

One test case is wrong. Its label says nesting 64 is one level too deep, but the corpus writes both shape-deep-7 and shape-deep-8, which points to eight wrapper elements as the first depth past the limit. That is probably nine levels counting the root. Testing at 64 leaves the band between 8 and 63 unchecked at the boundary. I'll change the case to nested(8) and relabel it "nine levels, one more than any state of ours may have". The true limit in the loader still needs checking so the label matches it. It would be worth pinning the just-allowed depth too, probably with nested(7) loading in a companion test.

I'm not putting the entities document in the header. Only the corpus uses it. The test's existing assertions stay as they are: each case is refused and the state is left untouched. The refactor has to keep the generated strings byte-identical, because corpus files written before it should still match. The parameter sizes go back in at each call site.